The scale parameter fields carry terse, cryptic names: Lshk, Hshk, skos, Rout, Rin, Lkrep, Rdel, out_R, Nfull, Nbig, Nm, Lbig, Lsm, Hbig, Hsm, Duga, Hduga, Los_os, Los_niz and alfa. Anyone reading the plate-drawing code or the tests has to guess what each one means, and that makes geometry bugs easy to write and hard to review. Give every field a descriptive English name and carry the new names through the drawing code, the tests and the fuzzer. Behaviour and output must stay exactly the same, including the drawn outlines and cut lines.

The plate-mark and cut-line drawing reads its geometry straight from ScaleParameters. DrawPlateMarks and DrawCutLines both compute aH as Los_niz minus Los_os. The square-plate outline uses Hshk, skos and Rin. The radial branch uses Rout and Rin, and RadialSideHeight takes Rout directly. The mounting holes use Lkrep/2 and Los_os. None of these names says what it is. I can only work out that Los_os is the mounting point's height above the axis, Los_niz its height above the bottom, and skos a corner bevel, by reading how the outline is built.

Because the struct is the single source of these names, I rename the fields there and follow the compiler everywhere else. The mapping is Lshk to plateWidth, Hshk to plateHeight, skos to cornerBevel, Rout to outerRadius, and Rin to innerRadius. Lkrep becomes mountingHoleSpacing and Rdel becomes tickRadius. out_R becomes ticksInward, whose existing comment says 0 means ticks outward. The N fields become divisions, bigDivisions and numberedDivisions. The tick lengths and widths get names of their own. Duga and Hduga become arcShown and arcWidth, Los_os becomes mountingAboveAxis, Los_niz becomes mountingAboveBottom, and alfa becomes halfAngle. In this file I also rename the local variables that mirrored the old fields, such as Rin, Rout and skos, and the Rout parameter of RadialSideHeight. That way a reader doesn't meet the old vocabulary one level down.

I could add accessor functions or aliases that keep the old names working, but that only adds a second vocabulary and leaves the cryptic names in place. A plain rename is mechanical, and the compiler checks it. The struct uses a defaulted operator==, so equality and any aggregate-style defaults keep working as long as the declaration order stays unchanged. I keep the order field for field. That matters for anything that relies on position, such as kDefaultParameters if it is brace-initialised by position. That is probably true, but it still needs a look.

The arithmetic must not change. aH is still computed in std::int64_t from the two mounting heights. RadialSideHeight still squares in 64 bits and returns 0 when the difference is not positive. The outline keeps the same ten points with the same 10-unit offsets, and the cut arc keeps innerRadius - 10. Some of the longer names push lines past the column limit, so the point arrays and the arc rectangle get reflowed. Their order must stay identical, because polyline draws in sequence. I'll check that left and right, and the ten-point outline, come out point for point the same after reformatting.

Other users of the fields have to follow: the LargePlate helpers that scale the length fields, the random and fuzz generators that enumerate every int32 field, the test that varies Rdel, and the PlateArea helper that mirrors the plate shape. The fuzzer also sets a render-state field called Ksrn, which I'm renaming to displayCorrection alongside the parameter fields. The include names CQuirnDoc and CQuirnView are being replaced by Document and ScaleView in the same sweep. Any serialisation or parameter-text code that maps names to fields needs checking, so that stored file formats and user-visible labels keep their existing keys. Renaming a C++ member must not silently change what gets written to disk.

The existing tests are the right pin. The drawing-call recordings and pixel comparisons for the default, large and random plates should match before and after, since nothing but names changes. The fuzz enumerations should still list every int32 field exactly once, so that no field drops out of coverage in the rename.